The frame tests, and the window, accelerator and end-to-end tests around them, check the same behaviour several times over. The same facts are asserted in more than one place: the main window and its menu bar, child frame captions, frame icons, paint ordering, window text and the dialog frame. The suite is slower and noisier than it needs to be, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the overlapping cases folded together or dropped, and nothing lost that only one test was protecting.

Right now the frame fixture opens with a test asserting that the first main frame is `AfxGetMainWnd()`, has a menu bar with no items, shows "Ready" in its status bar after `SetMessageText` and carries the "Corvane" title. The child-frame test ends by reading the caption back as "Time Line". There is also a separate icon test that registers a two-by-two red icon under 990 and also checks that an unregistered number, 991, falls back to the application icon. Another test invalidates and updates two views and expects "Front, updated, Top, updated". Much of this repeats checks made elsewhere, or checks plumbing that is not specific to frames.

Window text is the clearest case. Truncating to a buffer and reporting the full length belong to the basic window test, and I am moving that exact check into the creation test there. The child frame then does not need to read its caption back. The `String` overload of `GetWindowText` loses its only direct assertion in the window tests. I still need to look at whether anything else uses it before I count that as acceptable. The paint-order test is similar. `InvalidateRect` scheduling and `UpdateWindow` painting at once already have a dedicated window test, so ordering across two frames adds little. The dialog-frame pixel check joins the child-in-client-area test, which already builds a `WS_EX_DLGMODALFRAME` parent.

For the main-window test, the menu bar's contents are better pinned by the end-to-end menu test, which I am reshaping to show each menu's command ids in starting order. The plain session-dump test can stop digging into the File menu. The one fact I don't want to lose is that the first main frame becomes `AfxGetMainWnd()`. The closing test already shows that destroying the main frame clears it to null. So I assert the non-null identity there, just before `DestroyWindow`, and the pair reads as a before-and-after. The status-bar "Ready" message and the "Corvane" title lose their direct assertions in this file. I need to check whether some other test covers them, or accept that they probably show up in the end-to-end screenshot at most.

For icons I keep only the fallback case and rename the test to say so. It loads frame 991, confirms `LoadIconResource(991)` is null, and compares `cacheKey()` with `QApplication::windowIcon()`. The positive path through `RegisterIconResource` then has no direct test here. That is the riskiest cut, and I should confirm it is exercised elsewhere before dropping it. The fallback is the more subtle behaviour, because a careless change could leave an empty icon on the sub-window instead of inheriting the application's.

The accelerator file follows the same idea. The modifier-matching table test and the disabled-menu-item test go. The key-down-only test and the child-frame focus test remain, and they still drive `TranslateAcceleratorA` and `CreateAcceleratorTableA`. Whether exact-modifier matching and the `WM_INITMENUPOPUP`-before-command ordering are covered elsewhere still needs a look. The end-to-end helpers shrink too: `FindItem` and the `<map>` include go, and a small `Expand` helper substitutes DIR and MEDIA in scripts.

In the end the frame tests should pin three things. The main frame is `AfxGetMainWnd()` until it is destroyed, and then it is null. A frame with no registered icon shows the application's icon. The existing child-frame geometry, activation, minimise and close behaviour stays as it is. Each fact should fail in exactly one place when it regresses.